When an allocation is recorded, the agent creates and sometimes deletes the weak reference that lets the pool see the object freed. Both calls enter the VM while the agent holds its global recording lock. During a collection's safepoint, such as beside a System.gc() loop, the VM can hold the thread inside that call. Every application thread whose event handler needs the same lock then waits as well. The recording path should make no VM call while it holds that lock, and failures should still be counted and logged as they are today.

Today `record` takes `RecordingLockHolder` first. Under the lock it finds or creates the frame and row, takes a pool tag with `store_allocation_info`, updates the row's count, bytes and stamp, and then calls `tagRecorded`. `tagRecorded` calls `NewWeakGlobalRef`. If that returns null, it clears the exception, logs `NewWeakGlobalRef` as out of memory and returns the tag. If `SetTag` fails, it calls `DeleteWeakGlobalRef` and returns the tag. Otherwise it hands the weak to `ourObjectEnumerator->watch`. So both JNI calls run while ourLock is held. Either call can stall at a safepoint, and while it does, every other thread's handler is blocked behind ourLock. The other probes are getting the same treatment: the class loading probe now makes its weak reference before it takes ourLock.

The fix is to create the weak reference before the lock. If the row does not take it, it is deleted after the lock is released. An RAII holder fits this well. I construct it in `record` before `RecordingLockHolder`, so that C++ destruction order destroys it after the holder has released the lock. On every early return, such as VM death, recording being off, or frame ids running out, the destructor deletes the unused weak outside the lock. Success calls `handOver()`, which nulls the member, so the pool owns the reference and nothing deletes it twice. Copying has to be deleted, because a copy would delete the same jweak twice.

An alternative is to release ourLock by hand around the JNI calls inside `tagRecorded`. But the tag has to be set under ourLock, because a generation advance marks tags under it. Dropping and retaking the lock in the middle would open a window around `oldTag`. Creating the reference first costs little. The waste is a weak created and then dropped whenever the row does not take it, such as when recording turns out to be off.

The out-of-memory case needs care. The constructor only clears the pending exception. Logging it needs the lock's context and an order, so `record` checks `watch.get()` after it updates the row. It calls `failed("NewWeakGlobalRef", JVMTI_ERROR_OUT_OF_MEMORY)`, leaves the object untagged and returns the frame. The allocation is still counted, which matches what happens today. I also move `store_allocation_info` after this check. That way no pool tag is taken only to be given straight back, and `return_tag_to_pool` is left for the `SetTag` failure alone.

`tagRecorded` no longer needs the `JNIEnv`. It takes the watch, and on `SetTag` failure it returns the tag but does not delete the weak. The destructor deletes it later, after the lock. Its comment should say why it still runs under ourLock. `InsideGuard` is declared before the watch, so it still covers the JNI calls made from the constructor and destructor. I want to confirm that this guard is really meant to cover them.

Tests should cover a few things. A recorded object that is later freed must still come back through the sweep, so the existing live-count checks via `sweptTo` should keep passing. When recording is disabled or the VM has died, the weak reference must not leak. A forced `SetTag` failure must return the tag and leave no watched row behind. Counts must still rise when the weak reference cannot be made. Checking that no JNI call happens while ourLock is held would need a hook. Failing that, a stress test with a concurrent System.gc() loop should show that handlers do not pile up behind a recording thread.